Parts of the source tree no longer match the project's configured formatter. Some lines run past the column limit, others are wrapped or aligned by hand in ways the formatter would not produce, and include order, initializer lists and trailing comments vary between files. A formatting check should pass cleanly, so that later changes show only real edits and no whitespace noise. Behaviour must not change.

In this test file two assertions are off. The EXPECT_FALSE that checks b_detalhe, b_imprime and b_grafico are all hidden sits on one line that is longer than the column limit. The EXPECT_EQ that compares texts() against the empty-path message starts the QString::fromUtf8 argument on a continuation line with hand-made alignment. The formatter would do otherwise. It would wrap the boolean chain after one of the || operators and indent the rest under the first operand. For the long message it would break after the opening parenthesis and keep the string literal whole, because the line then fits within the column limit.

I am running the formatter over the whole tree rather than fixing lines one at a time. The same kind of drift appears elsewhere. The toolbar button declarations and their trailing comments are mis-aligned, constructor initializer lists break before the colon, the gtest include is out of order, and long test-case tables exceed the limit. Running the formatter once keeps every file consistent with the configuration. No tokens change, so the tests need no new assertions. The existing suite should build and pass as before, and a formatter dry run should then report nothing.